The greeting timers and the waits in the bootloader link and the scanner run on Qt timers and nested event loops. Each wait spins its own event loop, and the Z/Q greeting timers live inside a QObject. That makes the timing hard to drive from a test, and a pending close cannot end a wait cleanly. The greeting time-outs should come from the same time source the waits use, so every wait wakes the same way. Their intervals and flag behaviour should stay the same, and tests should be able to control time.

Today WaitTimers is a QObject that owns two QTimers, m_tmrWaitForZ and m_tmrWaitForQ. It sets both to PreciseTimer, stores the intervals from FlashTimings in the timers, and on timeout raises m_bZTimedOut or m_bQTimedOut and emits ticked(). BootloaderLink::waitFor hooks ticked() to quit its QEventLoop. Since the waits are moving to a shared Clock that sleeps and is woken, the timers have to feed that same mechanism. A Qt signal that quits a loop nobody is running any more would not wake anything.

I am dropping QObject from WaitTimers. It will take the Clock and get its two timers from clock.timer(true, callback), with the flag being true for both. Each callback raises its flag and then calls clock.wake(). The timers no longer hold their interval, so I keep a copy of FlashTimings in m_timings. start() passes the Z and Q design intervals and armWaitForZ() the Z design interval on each start. restartWaitForQ stops the Q timer, clears the flag and then starts it with the new interval. The order of clearing the flag and starting the timer matters, so a fresh tick cannot be lost. armWaitForZ relies on a running ClockTimer starting its interval again when start() is called; I'll note that in its comment. The member order in the header matters too: m_timings has to be initialised before the timers, and the lambdas capture both this and clock.

Elsewhere, BootloaderLink has to build m_timers(clock, timings) and stop connecting to ticked. The header loses Q_OBJECT and the signals section. A test should use a fake Clock to check three things: advancing time past waitForZInterval sets the Z flag and wakes a sleeping wait; armWaitForZ clears the flag and starts the full interval again; and restartWaitForQ uses the new interval and not the design one.